Saving logger.ini has two gaps. When every backup name from logger.000 to logger.999 is already taken, the save gives no reason for having made no backup. A file that cannot be replaced and must be written in place should not be touched at all without a backup, and that refusal should give the reason too.

A second gap: when someone other than the owner saves a file anyone may write, for example a root-owned 0666 logger.ini in a shared or sticky folder, the file must keep its owner, group and mode. A sticky folder must not make the save fail.

The save test suite already checks that a hard-linked logger.ini stays one file: same inode, backup in logger.000. So the save probably chooses between replacing the file by rename and writing into it in place. Two situations around that choice are not pinned down yet. The first is running out of backup names. The second is a save by a user who does not own the file. I want tests that state the outcome for each.

For the backup names, I fill every slot from logger.000 to logger.999 and then save a small change (MinDiskFreeSpace=-5). The result must leave BackupFile empty and give BackupError exactly "every backup name from logger.000 to logger.999 is taken". Without that, the user sees a save with no backup and no explanation. The pause recorder must stay empty, because a full set of names will not free itself, and waiting and retrying would only slow the save. The two paths then part ways. When the file is replaced, the old file survives under its own inode until the rename, so saving without a backup is acceptable. I expect Complete() and the new value in the file. When the file is hard-linked it must be written in place. A failure part-way through would then leave a cut file with nothing to restore from. So I expect FailedUnits to be just logger.ini, Reason to end with "no backup could be made: " followed by the same text, and the file to be byte-for-byte the fixture.

The owner case explains why writing in place exists at all. A new file created by a non-root user cannot end up owned by root, because that user cannot chown it back. In a sticky folder the rename over a root-owned file is refused outright. So the only way to keep owner, group and mode is to write into the existing file, with a backup made first. I would rather state that as a test than trust the choice logic to find it.

Running as another user needs care. The test skips unless the effective uid is 0. It forks, and in the child it drops supplementary groups, then the gid, then the uid to 65534. The order matters, since after setuid the groups can no longer be dropped. The child saves and ends with _exit, so no Qt test teardown runs in it. The parent checks WIFEXITED and a zero status. QTemporaryDir creates its folder private, so I open it to 0755 so that nobody can reach the shared subfolder. That subfolder is 0777 or 01777, one data row each. The file is chowned to 0:0 and set to 0666. This needs grp.h for setgroups and sys/wait.h for waitpid.

Afterwards the test checks that the inode is unchanged, that uid and gid are 0, and that the mode is still 0666. MinDiskFreeSpace=1234 must be in the file. logger.000 must exist with mode 0666, matching the original, and HiddenEntries on the folder must be empty, so no temporary is left behind.

These tests only state behaviour. Wherever the save does not yet produce this exact message, refuse in place without a backup, or prefer writing in place for a non-owner, the save code probably needs work. The result type may also need a field for the backup reason. The other test files change alongside for steady reads and special file kinds, but that is separate work.